The bold "Favourites" heading on the sales order creator's favourites panel shows its "s" underlined, as if Alt+S would do something. It is only a heading, so the stray access-key marker is misleading. It also gets in the way of accessibility tools. The heading should read plainly "Favourites", still in bold.

In buildEditingPanels the heading is built as a QLabel with the text "Favourite&s". Qt reads the ampersand as a mnemonic marker, so it underlines the s. The label has no buddy, so that access key does nothing useful. The list under the heading has its own accessible name, so the heading needs no mnemonic to serve it. The fix is to drop the ampersand. I will also set the text format to plain text, so the heading's text is never read as markup. Giving the label an object name lets a test find it without relying on where it sits in the layout.

The test should open the creator, call ShowFavouritesList and pump events. It should then find the label by name and check that it is visible, that its text is exactly "Favourites" with no ampersand, and that its font is still bold. The accessibility walk of every window probably depends on this heading being clean, so that test needs a run as well.